The command-line database tool can create, check, export, import, restore and fetch prices, but it gives no way to see how well the forecaster has done. The program's forecaster writes ranges for the market indices. Nothing from the command line compares those ranges with the days that actually happened, or with a naive forecast. I want a `vantora-db scorecard DB` command that prints a result line for each index and one line for all three together. It should fail with a clear message when the database has nothing to score. Then forecast quality can be checked without opening the program.

The tool today dispatches through a table of named commands: create, check, the CSV moves, restore, import-prices and fetch-prices. Each takes a QStringList of arguments and returns an exit code, and each reports problems through usage() or by printing to stderr with the "vantora-db:" prefix. No command looks at forecasts. The program is gaining a scorecard screen, frmScorecard, reached through a "Forecast S&corecard" menu entry, so there is scoring logic in the project to reuse. I would rather call it than build a second scoring path in the CLI.

The plan is a thin command. It checks for exactly one plain argument with plainArguments(args, 1) and reads the scorecard input from the database through the price-history layer, prices::readScorecardInput. It hands that input to scoreForecasts and prints one scorecardLine per market index, using indexName for the label, then an "All three" line from the combined result. The formatting comes from scorecardLine, so the screen and the CLI should print the same figures. If reading the database fails, the command prints the DbError message and exits 1. If the card is empty, it exits 1 with nothingToScoreReason(). I don't want to print a table of blank or zero rows that looks like a real result. The usage text gains a two-line entry for the command, matching the style of the others, and the dispatch table gains the "scorecard" name. The file's header comment should also mention pricing and scoring.

A test should pin down several things. A database with forecasts and index prices should exit 0 and print kMarketIndices lines followed by the "All three" line. An empty or unforecast database should exit 1 with the nothing-to-score message quoting the path. A wrong argument count should go to usage, and an unreadable file should report the DbError text.